Tools cannot hand an address or network to a calculator today. The only hand-over the main window supports is the IPv4 Calculator opening the host list editor. Other tools, including the new network-set and planner tools, show networks but give no way to examine one in the calculator. What is wanted: any tool window can ask the main window to open a fresh calculator of the right family on a given address or network. An IPv6 text goes to the IPv6 Calculator and anything else to the IPv4 one. Each request opens a new window with the address already examined. Any tool, not only the IPv4 calculator, should also be able to ask for the host list editor.

Right now OpenToolWindow returns nothing. After creating a child it checks qobject_cast<TcIpCalc*> and only then calls ConnectHostList, which wires TcIpCalc::hostListRequested to frmHostList->Execute and marks the host list as available. The signal lives on TcIpCalc, so no other tool can ask for anything. To add a calculator hand-over that any tool can use, I am moving both request signals up to TcChild: calculatorRequested carrying a TCalcRequest (address plus a v6 flag), and hostListRequested. I am also giving TcChild a virtual ShowAddress that does nothing by default. TcIpCalc and TcIpv6Calc override it to set their address field and call Examine(true).

In the main window, ConnectHostList becomes ConnectHandOvers, taking a TcChild and called for every new child. It connects calculatorRequested to a new OpenCalculator slot whether or not a host list form exists. The host list connection stays behind the frmHostList guard. SetHostListAvailable is still called only through a qobject_cast to TcIpCalc, because the IPv4 calculator is the one with that flag. I could have added a separate connect call per tool class, but a base-class signal keeps OpenToolWindow free of type checks.

OpenCalculator chooses wkIpv6Calc or wkIpCalc from request.v6. It needs the window it just opened, so OpenToolWindow now returns TcChild*: nullptr for an unknown kind or a failed creation, and the child after it is arranged. ShowAddress runs after show() and ArrangeNewToolWindow, once the window is fully set up. The declaration in the header and its comment need updating to match.

A test should emit calculatorRequested from an existing window and check the following:
- exactly one more window appears, of the expected kind;
- for IPv4, "10.1.2.0/24" leaves "10.1.2.0" in edtIPCAddress and puts "255.255.255.0" in edtNetworkMask;
- for IPv6, "2001:db8::/48" stays as typed in edtV6Address.